After Edit, Add or Delete in the call list, the selection lands in the wrong place. Edit keeps the old row position rather than the call, so in a sorted list another call ends up selected, and editing the last row leaves nothing selected. Add does not select the new call. The row the list draws as current can also differ from the selected row, so Edit may act on a call the user did not pick. After any of these commands, the selection should sit on the call concerned, be scrolled into view, and match the row that looks current.

Today PushButton1_Click remembers the 1-based `position` of the edited row. After LoadCalls it calls selectRow(position - 1), but only when `position < m_calls->rowCount()`. So the selection follows the position, not the call. Once the list is sorted and the reload changes the order, a different call sits at that position and gets selected. For the last row the test fails outright, which leaves no selection at all. The existing tests pin exactly this: one says the position is kept, not the call, and another checks that editing the last row does not reselect it. Add does not restore any selection after reloading. There is also a second, quieter mismatch. The tree view can hold a current index that is not selected, for example when it takes focus. It tints that row, but selectedRow() reports something else.

I want one helper on Form1, reselect(id, row). It looks the call up by ID through a new CallListModel::rowOfId. If the call is gone, it falls back to the given row, clamped to the last row. It answers false when the list is empty. The ID comes from column 0 as text. If it does not parse as a number, only the row fallback applies. Edit then calls reselect(editor.m_ID, position - 1) whenever the list is non-empty. That covers a renamed call that moved, another call now sorting ahead of it, and the call having been deleted meanwhile, where the row that took its place is selected.

For Add I considered asking the database for the last inserted ID. But the model already holds every ID, so a new largestId() is enough. I record it before the editor opens and compare it afterwards. If it grew, I select the call with the new largest ID. If it did not (the add was cancelled), I restore the previously selected call by ID, falling back to its row. Delete needs the same treatment after its LoadCalls: select whatever took the deleted row's place, or the new last row when the deleted one was last. The delete handler and the model both need a look to wire this up. selectRow already scrolls to the index, so visibility comes with it.

For the current/selected mismatch I add keepCurrentRowSelected, called once in buildControls. When the current row changes to a valid row that is not selected, it selects that row with ClearAndSelect. When the selection becomes empty, it clears the current index with NoUpdate. That way what the list tints is always what the commands act on.

Edge cases to keep in mind: an empty list after delete, where reselect must not select row -1. A large add that pushes the new row far below the viewport. A cancelled add in a sorted list. A non-numeric ID.

The tests should be data-driven over the command, sorting by title, the clicked row, a concurrent database change, and the expected ID. One case adds many rows and checks the new one is scrolled into view. Each case should also assert that currentIndex().row() equals selectedRow(), that the current row's visual rect centre lies inside the viewport, and that no errors were reported. A separate test should focus a freshly started list, check that current equals selected, and check that Edit hands the current row's ID. It should then clear the selection, confirm no index is current, and check that pressing Down leaves a valid row both current and selected.